The JPEG checker and the JPEG part decoder each carry their own private copies of the same libjpeg bookkeeping. Both have the multi-scan test, the estimate of coefficient memory, the estimate of working memory, and the check that a Huffman-coded file has at least one bit per block. The copies are already drifting apart in their comments. If one is fixed and the other is not, the checker will grant one memory share while the decoder asks for another, or the two will reject different files. There should be one definition of these rules, used by both paths, so they always agree.

Right now this file defines `multiScan`, `coefficientBytes`, `workingBytes` and `dataCanHoldEveryBlock` in its anonymous namespace. The part decoder has its own copies of all four. The logic matches line for line. `multiScan` is progressive mode or fewer components in the scan than in the file. The coefficients are each component's blocks rounded up to whole sampling-factor groups, at `sizeof(JBLOCK)` per block, and zero when there is a single scan. Working memory is 4 MB plus image width times components times 256. The block test gives `fileSize * 8` bits against the sum of blocks across components, and always passes for arithmetic coding. Only the comments differ. This file's comments carry the real explanation: a few hundred bytes claiming 16000 x 16000 would cost hundreds of MB of coefficients for a grey picture, and libjpeg makes the multi-scan test when it reads the first scan header.

The trouble is that the two copies have to agree. `checkJpeg` takes a share sized by coefficients plus working bytes. `jpegDisplayNeed` reports the same sum plus the output pictures. `decodeJpegPart` sizes its `BudgetShare` from the same two terms plus the image. If someone tunes the working-memory constant or the rounding in one place only, the estimates diverge without any error. So I am moving the four functions into one shared header, `picture/jpeg_needs.h`, under names with a `jpeg` prefix: `jpegMultiScan`, `jpegCoefficientBytes`, `jpegWorkingBytes` and `jpegDataCanHoldEveryBlock`. They leave the anonymous namespaces, so the prefix keeps them from clashing with other free functions.

I could keep one copy in this file and call it from the decoder, or the other way round. That would tie one file to the other's internals, and neither owns these rules more than the other. A small neutral module fits better. I am keeping the behaviour exactly as it is, with no change to the constants or the rounding. That way neither caller's verdicts or budgets move, and the move stays a refactor. The fuller comments from this file should go with the shared definitions, so the reasoning is not lost.

In this file, `decodeAll` still needs the multi-scan test to decide `c.complete`. It should call `jpegMultiScan`, and `everyScanArrived` and the arithmetic-coding exclusion stay as they are. `checkJpeg` still returns `Damaged` when the data cannot hold every block. In `jpegDisplayNeed`, `-1` still comes back under that same condition. The decoder still returns `NoPicture` for it. I need to confirm that the new header brings in `saturatingSum`, `saturatingProduct` and `pictureBytes`, or at least what they need, and the libjpeg types. I also need to check whether anything else calls these names: probably nothing, since they were file-local.

The edge cases are unchanged but worth keeping in mind. The file size could overflow when multiplied by 8, and the saturating product covers that. Components whose block counts are not multiples of the sampling factors get rounded up. Arithmetic-coded files skip the bit floor. A single scan holding all components needs no coefficient memory.

For tests, I want to pin down that both paths reach the same numbers. For a progressive file and a baseline file, `jpegDisplayNeed` minus its two picture terms should equal the non-image part of the decoder's need. A baseline file should add nothing for coefficients. A tiny file whose header claims a huge size should give `Damaged` from the checker, `NoPicture` from the decoder, and `-1` from the display need. An arithmetic-coded file should get past the block floor.